The test sources and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit. The include block in the SM3 derivation test file is not in sorted order, and a namespace-closing comment has extra spacing. This shows up as noise whenever the formatter is run and makes real changes harder to review. The goal is for these files to match the formatter's output, with no change in behaviour.

The SM3 key-derivation test file includes openssl_ptr.h after sm3.h, which breaks the alphabetical order of the project headers. It also has two statements that run past the column limit: the key_with call that builds the base secret key from the value bytes, and the pkcs11_object::create call that builds the fresh derived key. The other sources have the same kind of drift. Long signatures in fill_key_pair, key_pair_set and key_pair_mark_generated, and long if-conditions in container_name_of, open_key_container and generate_rsa_pair, each sit on a single line. A `}  // namespace` uses two spaces before the comment, and a single-statement while loop in rsa_exponent_is_cards sits on the same line as its condition.

I'll let the formatter decide the layout rather than hand-tune it, so that future formatter runs stay quiet. That means sorting openssl_ptr.h into place among the project headers and wrapping arguments under the open parenthesis. It also means putting each wrapped condition's body on its own line and breaking the while body onto the next line. Nothing semantic moves. Reordering this include should be harmless, though I'll check that none of these headers depends on another being included first. No new test is needed. The existing derivation cases, including the ones with no CKA_KEY_TYPE or CKA_VALUE_LEN, should still build and pass unchanged, and that confirms the reformat changes nothing.